The library_list benchmark prints a table of sizes, median times and time per 1,000 entries, but it never says whether the target is reached. The target is 10,000 entries in at most 25 ms, with time per entry staying roughly constant across sizes. Readers have to work that out from the numbers by hand. I want the run to end with one plain verdict: met or not met, plus the per-1,000 range that shows whether it scales linearly. It should also cope with a bad run-count argument.

Today `main` reads the run count with `std::atoi` and uses 15 when no argument is given. It then measures `median_ms` for 2,500, 5,000, 10,000 and 20,000 entries and prints one row per size, followed by peak resident memory. The JSON reader and writer are being reworked for speed: a flat tree with string views, a table-driven string check and `std::to_chars` for integers. This benchmark is how I judge that work, so it should state the verdict itself. Otherwise everyone has to recompute ms per 1,000 and compare ratios by eye.

I keep the goal as named constants just above `main`: 10,000 entries, 25 ms, and a spread of 1.5. While looping, I record the median for the goal size and track the smallest and largest ms per 1,000. "Linear" means the largest per-1,000 figure is at most 1.5 times the smallest. With only four sizes, a ratio test is simpler and easier to read than fitting a slope. The final line reports the median, the run count, met or NOT met, and the per-1,000 range labelled linear or not linear. The exit code stays 0, because timings are noisy and this is a report, not a gate.

A few edge cases matter. `atoi` returns 0 for junk or "0", and `median_ms` probably indexes `times[times.size() / 2]` into a vector of that length, so I clamp runs to at least 1. The goal size is in the loop list, so `goal_ms` always gets set; if the list ever drops 10,000, the check would compare against the initial 0 and read as fast. I flush stdout after each row so progress shows during the slow 20,000 case. I still need to confirm that `<algorithm>` is included for `std::min` and `std::max`. A check should pin the verdict line's wording and confirm that a run count of 0 no longer misbehaves.